Several window classes expose their content views as public data members: the settings window's setting view, the ctrl/exp window's control view, the data-transfer views, and the name and save-slot inputs. Tests and other callers reach in and use those members directly. The views should be private to their windows, with callers reaching them only through a narrow accessor. That keeps the windows' internals encapsulated without breaking the existing tests.

Right now `SettingsWindow::settingView`, `CtrlAndEXPsWindow::controlAndEXP` and the lock window's `dataTransferView` sit in the public section above the private `engine` or `viewEvents` references. `InputNameWindow`, the save-slot window and `ResetFactoryWindow` have no private section at all, so their members sit under the `public:` label. Nothing stops a caller from reassigning or otherwise misusing them. I'm moving each member below a `private:` label and adding a `noexcept` getter that returns a reference. Tests need the mutable object because they click tabs and scroll viewports, so a const accessor won't do. A test-access friend class, like the one other views use, would be heavier than these windows need. The member order does not change, so the declaration order relative to `engine` stays the same in the constructors' initializer lists. The `{true}`/`{false}` initializers stay as they are.

Every direct member access in the tests then has to go through the getter. In this dev-unit test that covers the settings tab clicks and the firmware page lookup in `DevRig`, plus the ctrl/exp viewport scroll. The settings, update and editor-screen tests need the same treatment. Other non-test code that touches these members probably exists and still needs checking. The existing tests cover the behaviour. They should keep passing unchanged apart from the accessor calls, which confirms the views are still the windows' content.